The campaign label dialog is only a skeleton today. It holds the mailing type, the picked time stamp and an edit box, but it never shows the campaigns already recorded in the sent log. Users need to see those campaigns for the chosen mailing type. They should be able to pick one, to resume it under the same label and time stamp, or type a new label, and then confirm or cancel.

Right now TForm3 declares `typ`, `vlozeno`, `Edit1` and `showModal()`, and nothing else. Other windows already rely on those members, so they keep their names and meanings. What is missing is the campaign list itself. The dialog needs a query over the sent log, held as a `std::unique_ptr<Query>` named ZQuery1 so that it can be opened on show and closed when the dialog closes. It also needs a grid, DBGrid1, showing the columns "označení", "typ" and "vloženo", plus a label and "pokračovat"/"storno" buttons. I keep the statement text in a static `campaignListSql()` that returns the four designed lines, with line 2 left blank. That lets a test check the SQL without a database.

The behaviour goes into handlers: `FormShow` fills the grid, `DBGrid1DblClick` picks a row, and `FormClose` closes the query. I override `reject()` so that Escape and the window's close button take the same cleanup path and give ui::mrCancel. `keyPressEvent` probably covers Enter to confirm. Tests should check that double-clicking sets `vlozeno` and the label. They should also check the result codes from `showModal()` and what happens when the list is empty. The implementation file and the `database.h` Query API still need a look.